Two POSIX-only tests force a write to fail with "file too large". They are WriteFileText's "FailedWriteKeepsTheOldDictionary" and the "LeaveNoFileOpen" check. Each one lowers the file-size limit, ignores SIGXFSZ, and afterwards restores both by hand, all inline. The same boilerplate is written twice. If anything between lowering and restoring throws, the process keeps a tiny size limit and an ignored signal, and every later test can break. I want one shared, scoped way for tests to cap file size that always puts things back, so these tests and future ones stay short and leave no lasting effects.

Today each test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process, and lowers rlim_cur, to 8 bytes in one test and 1 byte in the other. It then runs the failing write through FailureOf and calls setrlimit and signal again to restore. That restore only runs if control reaches it. FailureOf probably catches what WriteFileText throws, but anything else that leaves early skips the restore. The file also pulls in signal.h and sys/resource.h under a not-_WIN32 guard just for this.

I'll move the logic into the shared test-support code, next to RunProgram, as LimitFileSize(bytes). It is declared in the header under the same not-_WIN32 guard. It saves the old limit and handler, applies the new ones, and returns a std::shared_ptr<void> holding nullptr with a deleter that restores both. That deleter still runs for a null pointer, so this gives scope-based cleanup without a new class. The header needs memory and cstdint, and the support source takes over the signal and resource includes, which this file can then drop.

In each test, the write goes inside a brace block that holds the returned object. The limit is lifted before the EXPECT checks, and before ReadBytes and folder.Names() touch the file system. In the first test the description has to be declared outside that block. Because an rlimit is inherited across exec, the header comment says the cap also applies to programs the test starts; that could serve later tests of child processes. The tests still have to pin down the "文件太大" message, that the old contents survive, that no temp file is left, and that the open-file count is unchanged.